The header and source files follow no single formatting style. Include order, brace spacing, comment alignment and how long parameter lists wrap all vary from file to file. The code should be brought into one consistent layout, so reviews stop being cluttered with whitespace noise and nobody keeps reformatting by hand.

In this header the empty inline body of Img_pro_cameraClick is written with no space inside the braces. The comment after showEvent is padded out to line up with the one after closeEvent. The buildLinhaMais declaration wraps its parameters aligned under the opening parenthesis. The sibling sources show the same drift: includes sorted in mixed ways, and assignments and constructor initialisers wrapped in different ways. I'll reformat mechanically rather than patch spots by hand, so that empty braces get an inner space, trailing comments use a single space, and continuation lines use a fixed indent instead of alignment. Includes get sorted plainly, so "common/..." paths land after the top-level headers.

Nothing here should change behaviour. There are no renames and no signature changes; buildLinhaMais keeps the same parameters, only rewrapped. The check is that everything still builds and the existing tests, including the e2e suite, still pass. Reordering includes is the one change that could matter, since a header may depend on an earlier one. The comment about including QWidget before headers with QPointer<QWidget> members is a sign of that, so I need to keep that ordering intact and confirm it still compiles.